Our VB runtime emulation has no error numbers for the common control failures: a missing control array element (340), an object already loaded (360), an invalid property value (380) and an index out of bounds (35600). Code that raises or checks these needs matching numbers and Spanish descriptions.

The error-number header in the vberr namespace covers file and path errors, object and null errors, and data-layer codes like NoCurrentRecord and ItemNotFound. It has nothing for forms and controls, so any control-related failure can only be reported with an unrelated number. I am adding four named constants next to the existing ones, with a comment in the same style as the data-layer group: ControlArrayElementMissing = 340, ObjectAlreadyLoaded = 360, InvalidPropertyValue = 380 and IndexOutOfBounds = 35600. Named constants are better than bare literals at call sites because they match the existing pattern and keep ErrorDescription's switch readable.

The Spanish text for each goes into ErrorDescription as new case labels. The values must not collide with existing cases, or the switch fails to compile. 35600 is well above the data-layer range, but it is still worth checking. A test should check that ErrorDescription returns the exact new strings for each of the four numbers and that the existing codes keep their text. Raising these errors from control code probably comes later.